The lunar-day count and the phase-time search work out the Moon's and the Sun's places from scratch at every instant they probe. This repeats fundamental-argument and nutation work that other computations for the same date also do. Callers that compute a whole date's ephemeris should be able to share that work. The results must keep exactly the same bits, and existing callers must not need to change.

Today FindPhaseTime steps toward the target elongation by calling MoonLongitude and SunLongitude at each trial instant. At t1 and at t1 + 1 it calls both of them. CountLunarDaysTo builds on FindPhaseTime and on moonrise searches through RiseSetForDay. None of these can reuse what another evaluation already found. Both longitudes at one instant need the same fundamental arguments, and the rise searches need nutation through sidereal time. So the same series get evaluated again and again. The ephemeris cache is about to hold a memo for a whole date's searches, so this header has to accept one.

I'm adding an optional SeriesMemo pointer to both declarations, defaulted to nullptr. I forward-declare the struct instead of including nutation.h, which keeps the header light, as time_scale.h does. The pointer goes down through Elongation, MoonriseOf and RiseWithinDate. A test should check that the results with and without a memo are bit-identical across many dates and zones.